The Monte Carlo entry points take their run kind as a bare integer from 0 to 4. What each number means (how many packets the run sends, whether it prints progress) can only be learned from comments and from scattered checks like `mode == 4`. The temperature update also rewrites the caller's iteration counter in place and uses a magic 29 to cut the schedule short once temperatures converge. I want both to read plainly and keep behaviour identical: run kinds that are named and type-checked, and a pass schedule the caller can see. The Monte Carlo inputs should also carry the thread and stream settings for a run.

Today `run_monte_carlo` and `run_single_pass` take `int mode`. The meaning of each value is spread across helpers. `black_body_packets` gives NPK/2 for 1, a million for 3 and NPK otherwise. `top_hat_packets` gives 20000 for 0 and NPK/2 for 1. The emission loops print progress only when the mode is 4. Nothing stops a caller passing 7, which would quietly behave like NPK. I'll replace the int with a scoped enum whose values are pinned to 0–4. The mode value probably also goes into naming the packet streams along with the run's ordinal, so renumbering it would change the random sequences. An enum class gives names and type checking without touching those values. A set of named int constants would still let any stray int through, so I'd rather not.

`update_temperatures` takes `int& iter`. Through `shorten_schedule` it sets `iter = max(iter, 29)` when `dmax < kConvergedChange` and `iter > 8`. The caller's loop then presumably steps to 30 and stops. That hidden mutation plus the off-by-one constant is what makes the schedule hard to follow. I'll have it return the next pass number and put the limit in a named constant of 30. `next_temperature_pass` will return `max(pass + 1, 30)` when converged after pass 8, and `pass + 1` otherwise. This should match the old sequence only if the caller really did increment after the call. I still need to check the driver loop and change it to assign the returned value instead of incrementing.

Separately, I'm adding a parallel configuration to `McInputs` so a run carries its own thread count and stream setup. In the same spirit, `emergent_spectrum` and `line_source_functions` will take `threads` explicitly instead of reading `parallel_config()` inside. Their callers need updating, and I need to find whoever fills `McInputs` so the config gets set.

The tests should pin down three things. First, the packet count per kind: `kHalf` with NPK 1001 must book 500, and `kMillion` with KB < 2 must book 1e6, emit nothing and leave the seed untouched. Second, the black-body draw order under `kTemperaturePass` must match a replay. Third, `next_temperature_pass` needs checks at the edges: pass 8 versus 9, a pass already at or past 30, and an unconverged dmax.